Guid::Parse carries its own hand-written hex reader: it checks the dash positions, converts each digit by hand and tracks a failure flag through every field. That is a lot of code to keep right for a job Qt already does. Parsing should lean on Qt's standard UUID reading but stay as strict as today. It must accept optional surrounding braces and whitespace, accept either letter case, and accept the all-zero id. It must reject wrong lengths, stray characters, misplaced dashes and trailing text. The resulting data1, data2, data3 and data4 values must not change.

Today Parse trims the text and strips one pair of braces. It requires exactly 36 characters and checks for a dash at offsets 8, 13, 18 and 23. A local lambda, hexAt, then reads each field digit by digit, accepting 0–9, a–f and A–F and clearing an ok flag on anything else. The values are assembled into data1, data2, data3 and the eight data4 bytes, and the result is nullopt if any digit was bad. This works, but it duplicates what QUuid::fromString already knows how to do, and every offset is a chance for an off-by-one.

I want to hand the digits to QUuid and copy its data1, data2, data3 and data4 into the Guid, using std::copy for the byte array. QUuid has two habits that conflict with the current contract. It forgives extra text after the 8-4-4-4-12 digits, so I keep the exact-length check, measured against a 36-character all-zero reference string rather than a bare number. It also answers malformed input with the null id instead of an error, so a null result alone cannot mean failure. I treat a null result as a rejection unless the text equals the all-zero string. Zeros have no case, so one literal comparison covers that. The trimming and brace stripping stay as they are, so a lone or mismatched brace still fails on length.

Tests should pin down several cases. A plain id in lower case and in upper case must parse. A braced id must parse, and so must one padded with whitespace. The all-zero id must come back as a value, not nullopt. Strings one character short or long must fail, as must a non-hex character and a dash moved to another position. Field values must come out the same as before, especially the data4 byte order, since that mapping now comes from QUuid.